The model data lives in a single global store: one set of vertex and triangle lists that every generation, mesh check and weld reads and writes. Because of this, only one solid can exist at a time, and tests share state, so a solid left behind by one test is still there in the next. Each solid should be an independent value. It should be generated, welded, checked and measured on its own, without affecting any other solid. The mesh-check tests should each work on a fresh solid of their own, and every expected count should stay the same.

Today the mesh-check tests call a free `Gera` helper that forwards to the global `GeraSolido`. Some tests fill the global `Vertices`, `Triangulos`, `NumVertices` and `NumTriangulos` by hand. A default-constructed `TMalha` reads that global store, and `TMalha::Solda()` welds it. `MedeArmazem(v)` measures it. All of these are plain `TEST`s, apart from the parameterised `FormaConhecida` suite and the `Solda` fixture, and every one of them works on the same hidden lists. Whatever one test generates or assigns stays in place for the next.

The store is becoming a value type, `TSolido`. Generation and the lists are members of it. The mesh, the weld and the measurement take the solid they work on as an argument. So `TMalha` needs a solid passed to its constructor and to `TMalha::Solda`, and `MedeArmazem` needs it as its first argument. This file has to follow that change everywhere it builds a mesh.

One option is to give each fixture a `TSolido` member and qualify every access as `solido.Vertices`, `solido.Triangulos` and so on. The bodies of these tests use the list names and `NumTriangulos` directly and often, and that option would touch nearly every line. Instead I make the fixture itself the solid. A small `SolidoDeTeste` struct derives from `TSolido` and carries `Gera` as a member. `Verificacao` derives from `testing::Test` and, with protected inheritance, from `SolidoDeTeste`. `FormaConhecida` combines `TestWithParam` with the same base. The unqualified names in the test bodies then resolve to the fixture's own members, and the only edits are passing `*this` where a solid is wanted. `Solda` fills its lists in `SetUp` and needs no `Gera`, so it can derive from `TSolido` directly. The other test files doing the same conversion use the same pattern, which keeps them uniform.

The `TEST(Verificacao, …)` cases become `TEST_F`, since they need the fixture's state. `ASSERT_TRUE` inside a void member function is fine, because it only returns from `Gera`, just as it did from the free function. `RunsOfVerticesGiveTheSameCounts` generates three times into the same solid: a large sphere, a small sphere, then a wall. That relies on each `GeraSolido` call replacing the previous lists, or at least the counts, in that one solid. `TriangleSoupsAgreeWithAPlainCount` rewrites `Triangulos` every round and builds a `const TMalha malha(*this)` inside the loop. The mesh probably refers to the fixture, and the fixture outlives each round, so lifetime is not a problem. The `Solda` test named "WithoutWeldTheMeshIsTheStore" no longer describes a store, so I rename it to speak of the solid, and update the comment above that fixture the same way.

Beyond this file, the other test files that use `Gera`, `PercorreSolido`, `NormalDoTriangulo`, `TArranjoSolido::Atualiza` and `ConfereInvariantes` need the same conversion. Any lambdas that touched globals now have to capture `this`. The library side presumably gains the solid parameter on these functions; that still needs a look so the signatures match what I pass here.

The tests should keep pinning down exactly the counts they checked before: vertices, triangles, edges, border and non-manifold edges, Euler characteristic, components, and the report text. That shows moving to per-solid state changes no result. The batch-size comparisons (`lote` of 200000, 50000, 300 and 1, and 1000 for the wall) must still agree with the single-run check. Separately, it is worth a test elsewhere that a new solid starts empty, and that generating one solid leaves another untouched. Together these confirm the isolation this work is for.